The app layer's code is spread across several namespaces that no longer match where it lives. Some of it is in bare `kolvex`, some in `kolvex::kopru`, and it reaches into the other layers through old names such as `isler`, `dizgi` and `depo`. That makes it hard to tell which layer a symbol belongs to. All code under `app/` should sit in one namespace named after the directory. Uses of the shared result types and of other layers should be qualified with those layers' namespaces. Behaviour and user-facing messages must stay exactly as they are.

This file resolves a `KayitHedefi` to a path. For `Pencere` it opens a save dialog, for `Klasor` it joins the chosen export folder with the safe name, and for `Yanina` it derives a sibling of the last saved PDF. It currently lives in `kolvex::kopru` and uses `Sonuc` and `Basarisiz` unqualified. That works only because the enclosing `kolvex` namespace makes them visible, which suggests they are probably declared directly in `kolvex`. The neighbouring app code is moving into `kolvex::app`, and those helpers are moving to `kolvex::common`, so the unqualified names will stop resolving here.

I am putting the file in `kolvex::app` and writing out `common::Sonuc` and `common::Basarisiz` at each use. The header that declares `hedef_yolu` has to change the same way, or the declaration and definition will name different functions and the link fails. I could add a using-declaration for the common names instead. Explicit qualification matches what the sibling app files do and keeps the layer boundary visible at each call.

The helpers this file calls, namely `onerilen_ad`, `safe_name`, `secilen_klasor`, `son_kayit` and `yan_dosya`, must also resolve from `kolvex::app`. The first four move there in the neighbouring file. `yan_dosya` and the `DosyaSuzgeci` and `diyaloglar` pieces still need a look to confirm they are reachable from the new namespace. The error strings and the branches stay the same. A test should still pin each `Tur` branch: the failure messages for a missing folder or a missing last save, the invalid-extension message, and the cancelled dialog returning an empty optional.